The figure look header gets its colour type and mask constants by pulling in the whole canvas painting library. Every default colour in FigureLook is written as a raw RGB triple. Those same shades are scattered as literals across the figure, combat and NPC painters, so nobody can tell which skin, leather or metal tones are meant to match. Adjusting one shade means hunting down every copy.

What I want is for the default look to read its colours from one shared, named palette. The header should depend only on what it actually uses. The figures should look exactly as they do now.

Right now this header includes "canvas.h" only to get Color and Rgb. That pulls in the whole painter: the canvas class, noise, Rng, shading, the SDF helpers. Every FigureLook default is an inline Rgb(...) triple: skin Rgb(234, 186, 146), undershirt Rgb(176, 166, 150), hair Rgb(112, 70, 36), belt Rgb(98, 62, 36), and so on through cloak and scarf. Other painters repeat their own literals in the same way. The wolf colours in the combat file and the hood shadow in HeadSkin are examples. Nothing ties one "belt brown" to another.

The canvas header is already being split. Color, Rgb and the mask colours move into "color.h", and the canvas includes "color.h", "noise.h" and "shapes.h". The figure painter moves to Part and Filled from "parts.h", and Mid becomes shared. So this header can include "color.h" directly for the type. It also includes "palette.h" for named defaults, and "media/media.h", which the canvas used to bring in transitively. Probably something in the rest of this header still needs media types. I'll keep that include explicitly rather than find out through a broken build.

I'll group the palette constants by material: pal::skin, pal::hair, pal::eyes, pal::cloth, pal::leather, pal::metal. Each default gets a kDefault… name: pal::skin::kDefault, pal::skin::kDefaultLips for the mouth, pal::eyes::kDefaultEyes, pal::cloth::kDefaultTunic, pal::leather::kDefaultBoots, pal::metal::kDefaultBuckle and the rest. One alternative is to keep the literals and only swap the include. That cuts the dependency but leaves the duplication this is meant to fix. Another is to give each header its own local constexpr colours. That still scatters them. A single namespaced palette lets the wolf, the hood shadow and the townsfolk draw from the same table.

The values must not shift. Each palette constant has to hold the same RGB triple as the literal it replaces. I need to check that carefully for near-identical shades: kDefaultBelt (98, 62, 36) versus kDefaultPouch (132, 90, 52), and kDefaultBuckle (216, 182, 84) versus kDefaultChain (226, 184, 72). Mixing these up would quietly recolour figures. While I'm editing, I'll give sleeveColor an explicit "= {}" so every member visibly has an initialiser. Its value stays an empty optional. The comment columns will be realigned because the lines change length; that is cosmetic.

Other work follows from this. Everything that uses FigureLook and also used Canvas, Vec2, Rng or Mix through this header may have relied on the old transitive include of "canvas.h". Those files need their own includes: the figures painter, combat, npcs, and probably any look presets. The palette header has to be constexpr-only and must not depend on canvas. Otherwise the dependency I'm removing just comes back. The build will flag missing includes, but order-dependent inclusion can hide some, so I'll check each includer of this header.

For testing, the strongest guard is a pixel comparison. Generate the default figure strip, plus a few looks that turn on cloak, tabard, apron, chain and pouch. Check they are byte-identical to the output before the refactor. A cheaper, more direct check is a static_assert or unit test on a default-constructed FigureLook. It would compare each colour field with the RGB triple it had before, plus one check that sleeveColor has no value. A compile-only test that includes this header by itself confirms it no longer needs the canvas.